The test that checks calls to a healthy filer are answered at once while hung filers hold other calls only passes or fails against a threshold. It never says how fast those calls actually were. We want the test to report the slowest observed response time, so we can see how close it runs to the limit and spot drift over time.

In CallsToAGoodFilerAreAnsweredAtOnce, the loop posts three ndmp.host_info calls for the healthy filer after sleeping past DEFAULT_STALL_MS. Each call is checked for a result, and ms_since(start) is checked against PROMPT_MS. When the test passes, that measured time is thrown away. So a build where calls come back just under PROMPT_MS looks the same as one where they return in a few milliseconds. I'd rather record the worst of the three and print it once after the loop, instead of printing on every call.

I keep a running maximum in a long, initialised to zero and updated with std::max on ms_since(start). That assumes ms_since returns long; std::max needs both arguments to be the same type, so I should confirm it. I print one line with std::printf and %ld, which needs <cstdio>. I'm not adding a gtest property or changing any assertion. The existing EXPECT_LT still decides pass or fail, and the per-host accepted counts after the loop are untouched.